When the main window closes while batch upgrade or import runs or a device search are still going, the workers can still ask for prompts or notices. These can then pop up after the window is gone. Closing should wait for the workers to end and show no windows meanwhile.

Today the main dialog's destructor only stops the periodic search timer and waits for the search to end, and done() only waits for the search to end. The operate page's upgrade and import runs keep going, and their workers hand reads, results and requests for prompts to the UI thread until they stop. Every modal goes through modal::Run. That call uses the installed answerer if one is set, and otherwise it shows the window. A worker's question arriving during teardown therefore opens a real dialog after the main window has vanished.

I want a scoped guard in the modal seam, declared beside Run: while it lives, Run returns request.defaultResult, just as if the window had been dismissed. I prefer this to having each worker check some closing flag, because every prompt already funnels through Run. It should be a counter, kept atomic because it may be read off the UI thread, so that nested guards also work. I won't route it through the answerer, since tests install their own answerer and this must not override it.

The main window takes the guard in a shared EndWorkers, used by both the destructor and done(). EndWorkers stops the search timer, calls operatePage.EndRuns(), then waits for the search to end.

A test should check that Run returns the default and never calls show while a guard is alive. It should also check that show runs again once the guard is gone, including with nested guards.